On a multi-site page, axis titles can end up mixed. Where the y titles do not fit along the frames they are given once for the page, yet the x title may still repeat in every frame, or the other way round. A page should show all its axis titles either per frame or once for the whole page, so it reads consistently.

Today GiveXTextsOnce(dc) runs first in Draw. It moves the x title and the common legends to the page only when a frame's x band cannot hold them at its share of the frame. The y and y2 titles are decided on their own afterwards, through yFits and y2Fits. So one page can give its x title once while its y titles repeat, or the reverse. To fix this, the x decision has to come after the fit checks. I'm adding a force parameter, so that when !yFits || !y2Fits the x title is also given once. When the x title does end up on the page, I set yFits and y2Fits from whether yTitle and y2Title are empty, so any non-empty y titles follow it into strips.

I'm keeping the relayout after the x strip: area.bottom shrinks by the strip height and LayOut runs again. It simply moves later. Legends should still be given once only when all frames share them, and forcing should not change that. The header comment needs to describe the new argument. A test should check that on every page the axis titles are either all per-frame or all page-level, never mixed.